Minimising large automata with this partition-refinement minimiser is slower than it needs to be, especially on long chains, which take many refinement passes. Each pass does work that does not depend on how many blocks it actually builds, and it walks the automaton's linked node list instead of flat per-node data. I want each pass to cost only what the nodes and the blocks it uses require. The resulting minimal automaton and its block numbering must stay exactly the same, and the memory-budget check must still account for everything the minimiser allocates.

Today `RefineOnce` starts every pass by writing -1 into all `m_nSlotMask + 1` entries of `m_pSlots`. The table has at least 2n slots, because `Minimize` doubles `nSlots` until it reaches `2 * n`. It then walks `m_pDFA->m_pNodes` through `pNext`, skips ids outside `[0, n)`, hashes each node's signature, and reads `x->bFinal` from the node to mark `m_pBlockFinal`. The signature lookup and the block bookkeeping touch the flat arrays. The rest is pointer chasing through the node list plus a full sweep of the hash table, and that cost is paid again on every pass. A chain like N symbols `a` needs many passes, so this overhead adds up.

I want to remove both sources of overhead. For finality, I copy `bFinal` into a per-node byte array `m_pFinal` once, in the same list walk in `Minimize` that already counts edges per node. I allocate it with calloc so that an id never met in the list reads as non-final. With finality held in a flat array, the pass no longer needs the list at all and can loop `id` from 0 to n-1. That gives the same opening order, and so the same block numbers, only if the list is in ascending id order. I believe it is, but I must confirm that before relying on it. If it is not, block numbering changes, and anything that compares partitions by number could disagree.

For the hash table, I keep `m_pSlotOf`, which records for each block the slot it was stored in. At the start of a pass, I reset only `m_pSlots[m_pSlotOf[b]]` for the previous pass's blocks, then set `m_nBlocks` to zero. The full -1 fill moves to `Minimize` and runs once. I prefer this over a generation stamp per slot, which would need one more array compared on every probe, and over shrinking the table, which would raise collisions. The reset then costs one write per block, and there are never more blocks than nodes. The open-addressing probing itself is unchanged, and `m_pSlotHash` needs no clearing because a slot only counts when `m_pSlots` holds a block.

One edge case needs care. On the first call, `m_nBlocks` holds whatever the initial partition set, and `m_pSlotOf` is malloc'd and not yet written. I have to check what `m_nBlocks` is before the first `RefineOnce`. If it can be nonzero, the first reset would index `m_pSlots` with garbage, so the initial setup must either leave it at zero or fill `m_pSlotOf` for those blocks.

Several other places have to change with this. There are two new allocations, and both go into the null check, which frees everything and reports the automaton as too large. Both also go into `FreeArrays` and get nullptr in the constructor. The header gains the two members with comments, and the comment on `m_pSlots` should say that -1 means free. The budget estimate per node grows by one int and one byte, from `4 * sizeof(int) + 5` to `5 * sizeof(int) + 6`, so that the refusal threshold stays honest.

A test should check that the minimised automaton, its state count and its per-pass block assignments are identical to before. The `(a+b)*a(a+b)[k,k]` family and long `a` chains are good cases, since the benchmark already compares two Hopcroft variants and Moore, which is this minimiser. It should include an automaton with a final node that no edge leads into, to exercise `m_pFinal`. It should also include one large enough to hit the memory budget, to confirm that refusal and cleanup still work.